In the edit dialog the two preview panes can be zoomed from the zoom keys and the zoom menu, but they should also answer the usual image-editor gestures. The mouse wheel should step the zoom of the pane under the pointer, keeping the picture point under the pointer still. Ctrl+0 should fit the picture to its pane and Ctrl+1 should show it at actual pixels. Holding space should switch to the hand tool for as long as it is held. Without these, navigating a large picture is slow and unlike every other editor.

Zooming today goes through the zoom keys and the zoom menu. The existing test ZoomKeysChangeTheLeftZoomOnly pins that those keys act on the left pane only, and reads the result from the zoom labels at kLeftZoomLabel and kRightZoomLabel. The wheel, the Ctrl+0 and Ctrl+1 shortcuts and a held space bar should drive the same zoom steps and tools rather than a second path. That keeps the stepping identical: one wheel notch equals one zoom-tool step.

For the wheel, the pane to change is the one under the mouse, not always the left one. Over the left pane at 160,175 it should change the left label. Over the right pane at 470,175 it should change only the right label, which goes from 48.44% to 50.00%. A negative count must take that many steps out. From 100% a notch in gives 200%, and two notches out from there give 66.67%, which confirms the step table is walked, not a scale factor multiplied. Ctrl+0 should reuse Fit in View. For the 64 x 48 kSmall picture that lands on 364.06%, and I'll check the test comment explaining that number against the pane size before trusting it. Ctrl+1 is Actual Pixels, 100%.

The wheel zoom has to keep the document point under the pointer where it is. A plain zoom about the pane centre would leave the scroll offset fixed and let the picture slide away under the mouse. So after changing the scale I need to re-solve the scroll position from the pointer's pane coordinates and the document point it covered before. That scroll position probably still has to be clamped to the scroll range, which is why the check only makes sense with a picture larger than its pane. With the small picture there is nothing to scroll, and the anchor cannot be tested.

Space is a momentary tool. While it is held the frame's cursor should read "Photoshop Cursor Hand". On release the previous tool must come back, which in this dialog is the eyedropper. So I should save and restore the active tool, not reset to a default. Key repeat while space is held must not stack saves. The script runner probably needs to learn the wheel, move, hold and letgo verbs, with the pointer position from move, if it doesn't already; that still needs a look.

For tests, one scripted run checks all the shortcuts and wheel steps through saved state files. The script is cancelled, so it expects status 1, and for each zoom snapshot it asserts both labels. That catches a wheel that hits the wrong pane. The same run checks the cursor before and after letting go of space.

The anchoring gets its own test. It writes a 640 x 480 PNG whose red and green channels encode x and y, then clicks with the eyedropper at the same screen point twice, once plainly and once after a wheel notch there. It parses the document position out of the recorded Colors text (the "][x,y]" part) with sscanf, which needs <cstdio>. The two positions should agree within 2 pixels, leaving room for rounding at the new scale. If the smpl key is missing the test should fail clearly, not crash.